Window picking in the capture setup relies on the grabber's window list, and the X11 backend's listing has no coverage against a real server. It needs to report top-level windows topmost first, each with its mapped children nested under it. Every frame must be the full on-screen rectangle in root coordinates, borders included. Otherwise clicking a window picks the wrong one or captures a region that is off by a border.

On X11 the raw data does not come in the form the picker wants. As far as I know, XQueryTree returns children bottom to top, and the geometry a window reports is relative to its parent, with width and height excluding the border. So I want to pin down the X11 backend's listWindows rather than trust it. It must reverse the stacking order. A window's outer frame is its origin plus width or height plus twice the border. A child's origin sits inside its parent's border, so it is the parent's origin, plus the parent's border, plus the child's own offset. Checking against a real Xvfb with the existing fixture is better than checking against a fake, because the fake grabber cannot show these coordinate rules.

The test creates a lower window with border 2, a bordered child inside it, and an upper window with no border. It then expects exactly two top-level entries with the upper one first, and the lower frame grown by 4 in each dimension. The child's frame should start at 42,62 and extend by its size plus 2. It also runs pickWindowAt at a point inside the child, which should give the deepest window. Then it uses a point where the upper window overlaps the lower one, which should give the upper. The test client probably needs createChildWindow, a border argument on createWindow, and destroyWindow. I destroy both top-level windows at the end so later tests in the shared fixture see a clean root.